The engine's serial link always runs on the system clock and the real serial ports. Tests therefore cannot drive its timing or feed it bytes deterministically. Callers creating the engine should be able to supply their own time source and serial line, with the system ones used by default.

Right now CKorvexView builds m_comm with its default constructor, so CMSComm talks to the system's serial ports. m_wire is built from m_comm alone, and WireLink keeps time with its own QElapsedTimer and Qt timers (PreciseSingleShot and QTimer). None of these can be swapped, so a test of send delays, quiet-line waits or reply time-outs has to wait in real time on a real or pseudo port. WireLink and CMSComm are getting injection points: a LinkTime pointer and a unique_ptr to a SerialLine, each defaulting to the system one. That means the engine only has to pass them through.

I'll add a trailing LinkPlatform parameter that defaults to empty. This keeps existing callers unchanged. It is better than adding two loose parameters or a setter called after construction, because the link's alarms are made in WireLink's constructor and need the time source before then. The line is moved into m_comm, and platform.time goes to m_wire. This relies on m_comm being declared before m_wire, which I should check. A null time means WireLink owns a SystemLinkTime, and a null line means the system ports. Tests should build the engine on a fake time and a fake line and check that sends and time-outs follow the fake clock.